The source doesn't match the project's formatting rules. In this file, the braced initializer of the warning filter list has no space before its brace, and the font-size lookup in initFonts runs past the column limit. Bring it in line so an automated format check passes and diffs stay clean.

In warnFilterList the static QStringList is written as list{...}. Elsewhere the style puts a space before a braced initializer, as in QStringList {...}. In initFonts, the declaration of fontSize holds the whole ternary on a single line: the m_settings section lookup for "FontSize" or an empty QJsonValue. That line is longer than the limit the formatter enforces. Other files being reformatted at the same time follow the same rules: space before the brace, and long expressions broken so the continuation starts with the operator. That suggests a formatter pass over the whole project, not hand edits.

I'll take what the formatter produces rather than inventing my own wrapping. That means breaking before the "=" and indenting the continuation, so a rerun doesn't flip it back. Behaviour stays the same: the list contents and the font-size logic are untouched. The check worth keeping is the formatter in dry-run mode, which should report nothing for this file. The existing tests only need to still build and pass.